When a chip is identified while a channel table exists, the number of signal checks for that chip only reaches the capture side's main info. The channel table's count is not set, so channel scanning works from the wrong count. The channel table should take the count when it is present, and a test should pin this down.

Today IdentifyChip decides the chip family and the signal check count from the device name and stores the count in Main.SignalCheckCount. The existing test checks that for a list of names. Channel handling keeps its own SignalCheckCount on a TChannelInfo, reached through a global ChannelInfo pointer that is often null. Nothing ties the two together, so a channel table that exists at identification time keeps a stale count. IdentifyChip should write the count into ChannelInfo when the pointer is set and leave it alone when it is null. Pushing the count from identification seems better than having the channel code read Main later, because identification is where the value is decided.

The test adds the channel header. It creates a local TChannelInfo, points ChannelInfo at it, identifies "Conexant 88X", and expects the channel count to be 3. It then resets the pointer to nullptr so the later Empia checks and other tests do not use a dangling object. The value 3 for that name has to match what the earlier name table gives. That still needs a check.